Clearing a machine's address has its own separate update path, apart from the code that moves a machine to a new address. The two can drift apart. Clearing should behave exactly like moving the machine to no address, with the same bookkeeping and the same result.

Today `clearAddress` locks `writeMutex_` and opens its own transaction. It reads the current address, or returns nullopt if the id is unknown. It then sets `previous_address` to that address, or keeps the old `previous_address` when the current address is already empty. Finally it blanks `address`, stamps `address_changed_at`, calls `markChanged` and returns the old address. This copies what a move does with a different target, so any later fix to `moveAddress` would probably miss clearing. I would rather have `clearAddress` simply call `moveAddress(machineId, "", now)` than keep the copy in sync by hand.

That only works if `moveAddress` handles an empty target the same way. It needs a look first. It must return the old address and nullopt for a missing machine. It must leave `previous_address` alone when the address is already empty. It must not treat "" as a clash with other machines that have no address. Tests should cover the returned old address, the values of `previous_address` and `address_changed_at`, clearing twice, an unknown id, and that the change is marked.